The keyboard test for the Win32 window (Tab, Enter, Alt and Esc) sends each key and then drains every pending message, timer ticks included. A run can therefore advance with the wall clock while a key is being handled, so the result depends on timing. The key step should deliver the key and what follows from it, with the test alone deciding when time advances.

Today the test's key helper posts the message to the focused window with PostMessageA and then calls ui::win32::ProcessPendingMessages. That drains the whole queue, and WM_TIMER goes with everything else. The rest of the harness ticks runs by hand, so a real timer firing during key handling adds an unplanned step. I want a shared static Key on the Window helper that posts the key and then pumps only non-timer messages. It peeks the two ranges on either side of WM_TIMER with PM_REMOVE and routes each message through ui::win32::DispatchToWindow. ProcessPendingMessages probably has no filter, so I write the loop here instead of changing that function for every caller.

There are two edge cases. I cap the loop at 1000 messages so a window that keeps posting to itself cannot hang the test. If WM_QUIT comes out of the queue, I post it again and return, so the quit is not swallowed. The keys test then takes &Window::Key in place of its lambda. The checks should show that focus moves between Button1 and Button2 as before, and that no run advances while keys are being pressed.